The Drawings section of the HTML sheet repeats text. Above the figures it prints the pipe's title again, and below them the picture note. The drawings' own labels already carry the same wording, and the subject line near the top names the pipe. The chart's label also repeats the full picture description. Readers, including those using screen readers, get the same words several times. Each piece should appear once, and the subject line should keep its parts visibly spaced apart.

Today `htmlSheet` handles a drawable picture in two extra steps. When `m.title` is not empty, it writes the title as a paragraph with class "pipe" before the figures. The "pipe" rule keeps the wide gaps between the title's parts, which the comment says stand three blanks apart. After the figures, when `m.note` is not empty, it writes the note as a "note" paragraph. The cross-section SVG and the chart SVG both probably take their accessible label from `describePicture(m)`. So the same description is read out twice, and the paragraphs say it a third time.

I drop both paragraphs and leave the section with just the heading, the figures and the footer. The cross-section keeps the full description, which per the new comment there covers the chart's points too. The chart gets the fixed label "Chart of flow and velocity against d/D". I think that beats keeping the paragraphs and trimming the SVG labels, because the labels travel with the images. With the paragraphs gone, `.pipe` and `.note` are dead CSS, and I should check that nothing else emits those classes before deleting them. The subject paragraph probably shows the same multi-blank pipe parts, so it gets `white-space: pre-wrap`; otherwise HTML collapses the gaps.

For non-drawable pictures nothing changes, since neither paragraph was printed for them before either. A test should render a sheet with a drawable picture that has a title and a note. It should check that the title text no longer appears as a separate paragraph in the Drawings section and that the output has no "pipe" or "note" class. It should also check that the chart's SVG label is the fixed string and that the `.subject` rule includes pre-wrap.